A wall-clock waiter can miss a notification that another thread sends while it holds the clock's mutex, after setting the waited-for condition. The waiter should then wake promptly with its predicate true, not sleep until its deadline. Without that, any code signalling this way stalls.

The existing test covers a waker that ends a real-time wait early. It does not cover a notifier thread that takes clock.mutex() through a unique_lock, sets a flag, and calls NotifyAll with that guard still held. A caller that holds the lock while it changes state and notifies should count on the notice reaching a thread blocked in WaitUntil. The present NotifyAll path for the wall clock probably handles the guard in a way that lets this notice go unseen, or it tests conditions in a way that does not wake the real waiter. I still need to look at how the wall clock's NotifyAll and WaitUntil handle the guard before I settle the fix. The test should pin two things. First, WaitUntil with a deadline 60 seconds out returns true once `done` is set. Second, the whole wait takes well under that, so I check that steady_clock elapsed time stays under 30 seconds. The notifier is started through clock.StartThread and joined after the lock is released, to match the existing waker pattern.